The program is linked directly against libcdio for reading audio CDs. So the binary will not start on a machine where that library is not installed, even if the user never plays a disc. CD playback should instead be an optional capability. The program should start and run normally without libcdio, and CD tracks that exist as plain files should still be found and played. Reading a physical drive should work only when the library can be loaded, and should quietly yield no drive tracks when it cannot. This matters for packaging and for running on minimal systems.

Right now the CD audio code calls libcdio by name in several places: cdio_read_audio_sectors in the track decoder, cdio_destroy in the CCdAudio destructor, the device discovery and table-of-contents calls in ScanDrive, cdio_eject_media in Eject, and cdio_close_tray in CloseTray. It also assigns the global cdio_loglevel_default directly. Every one of these is a link-time reference, so the dynamic loader needs libcdio.so before main runs. That hard dependency is the whole problem. The CD code itself is fine.

The project already has a mechanism for this, the lazy library helper in platform/lazy_library.h. Its KESTREL_LAZY_TABLE macro builds a table of entry points from an X-macro list, and CLazyLibrary opens the library on first use. The sndfile decoder, the SDL input code and the FFI code are being moved to it in the same way. Using the shared helper keeps one pattern across the codebase. A hand-written dlopen/dlsym block here, or a build option that compiles CD support out, would both be worse. The build option would take the feature away from users who do have the library. I'll list the thirteen symbols this file uses and create g_cdio with the description "the libcdio library" and the soname libcdio.so.19. The table and the instance go in an anonymous namespace, so the symbols stay local to this translation unit.

The one real entry point is ScanDrive. When m_drive is null, before any discovery, it will call g_cdio.Load(), and if that fails it returns without touching the drive. m_tracks is then filled only from the folder scan, so track files keep working. Every other call site can only run once m_drive is non-null, and that only happens after a successful Load. So the destructor, Eject, CloseTray and the decoder's sector reads can go through g_cdio-> without their own checks. I should confirm that the decoder holding m_drive is only created from a drive that was actually opened. The track lookup in OpenFrom probably guarantees that, but I'll check.

cdio_loglevel_default is a data symbol, not a function. When it is resolved by name, the table holds its address, so the assignment has to become a write through the pointer, *g_cdio->cdio_loglevel_default = CDIO_LOG_ERROR. The FFI file handles its ffi_type_* globals the same way, storing them as pointers rather than taking their address. I'll rely on the helper's table typing the entry as a pointer to the variable's declared type, using decltype of the header declaration. The libcdio headers are still included for the types and constants, such as CdIo_t, track_t, DRIVER_DEVICE and TRACK_FORMAT_AUDIO. Those are compile-time only and do not bring back a link dependency.

Beyond this file, the build must stop linking libcdio, otherwise nothing is gained. It probably has to link the dl library instead, if the helper needs it. I'll look at the build files for that. The soname is pinned to version 19, so a system with a different ABI major version will fall back to "no drive", which is acceptable.

For tests, the important case is running with libcdio absent, for example with the library path pointing somewhere empty. The program should start, Open should still find folder tracks, and Eject and CloseTray should return false because m_drive stays null. With the library present, a disc should enumerate tracks as before, and the log level should be set without crashing, which checks the data-symbol handling. Destroying a CCdAudio that never found a drive must not touch the library at all.